The metal name lookup (MET:NAME by code, blank when there is none) sits among the shared pledge-procedure helpers. Code that only needs a metal's name, such as choosing a metal on the pledge form, should get it without depending on the operator, ticket and settings helpers.

Today metalName is declared in this shared header next to stoneName and the ticket-number helpers. Its definition sets MET.KOD, fetches on the first MET key and copies MET.NAME only when the fetch is Benign, so a missing code gives a blank name. It requires MET to be open. I want to move it into its own header, pledges/metal_name.h, with the body taken out of the shared source. I am not pulling the whole shared header into the metal-choosing code, because that would tie it to unrelated helpers.

This header will include the new one. Existing callers then compile unchanged, and the comment will point readers to the new file. The definition probably needs a matching source file, which I still have to check. Its behaviour must stay the same, including the blank result. A test should choose metal 2 on the form and check that it shows "Серебро" and metal 2's own price, 60.00.